Several property dialogs (frame, line, fill and character info) repeat the same code. Each one builds its own titled group box around a single control. Each one also sets up editable numeric combos (shade, width, size) by hand, showing the number or a blank. Fold both patterns into the shared dialog helpers so every dialog behaves the same and the copies cannot drift apart.

Right now the frame and line dialogs each make a QGroupBox with a title and give it a QVBoxLayout holding one widget: styles, patterns, caps. The numeric combos follow one shape as well. Each calls setCurrentIndex(-1), then setEditText with QString::number of the value when it is known across the selection, or an empty string when it is not. The frame dialog writes this as an if/else and also resets the record's shade to 100 and width to 1 when those are unknown. The character dialog decides "known" with !IsMixed instead of a field bit. The shared header already offers FormRows, OkCancelRow and the fill helpers for combos, so two more helpers fit there naturally.

I'll declare GroupAround (title, content, parent) with a forward declaration of QGroupBox. I'll also declare ShowComboNumber (combo, known, value), which takes a bool so that both the bit-mask callers and the IsMixed callers work. The frame dialog has to keep its record resets outside the helper, because the helper only changes what is displayed. Tests should check two things. A known value shows its number with no list item chosen. An unknown value shows a blank edit, again with no list item chosen.